Linking a plate's contours into one path ignores the width of the cut, so a linked part comes out undersized and its holes oversized. The menu command should ask for the kerf first. The outer edge should stand off by half of it and each hole stand in by half, so the cut part keeps its drawn size.

Today linkContours takes only the window. It checks that the start entity is a live Line, gathers the closed rings, picks the segment and direction, and calls linkRings with no allowance for the cut. The menu handler mnuLinkContours calls it directly, so the user is never asked for a kerf. The convert road links first and then runs allowForKerf separately. I want the offset done inside linkRings, before bridging, so the bridges join the moved rings. So I give linkContours and linkRings a kerf parameter defaulting to 0, and the road skips its own allowForKerf when it links.

For the menu I add a linkContoursCommand. It checks the start line before prompting, using a shared startIsSet helper. It then asks in a loop until the answer is a finite number of 0 or more. An empty answer cancels, and any other answer that is not such a number brings up the refusal box. A test should pin the moved edges at ±0.5 for a kerf of 1. It should also check that a hole narrower than the kerf is named with its number and position.